When a single thread extracts fields from each record, every record's bytes are first passed over by the record pass and then parsed a second time to answer its fields. Where the fields walk can handle a record, its fields should be read during that first pass, so each record is parsed once and single-threaded extraction gets faster.

Today WithinPass offers run(), which takes a record's bytes after the record pass has already skipped over them with the reader's pass_child. Every record is therefore parsed twice. The FieldsWalk it holds is gaining a pass_inside that consumes the element from the live reader while it walks. It can fall back, returning false, when the element spans chunks of the reader's index or when passing would read it differently. WithinPass needs to expose this. I am adding reads_inside(), which is true when a walk exists, and pass_inside(). The latter sizes results to the paths and forwards spans. Spans in the answer are relative to the element's '<' at `start`, which matches what run gives over the same bytes. Hence the header now includes xml/reader.hpp.

I am not adding a separate eager parse. On a false return the reader must still have passed the child, so the caller falls back to run() over the bytes without repositioning anything. The caller is the Feed observer. It enables this only on one thread, with no scoped paths and with fields taken. The fuzzer should check three things per root child. The reader's position and depth must match a plain pass_child. A true answer from pass_inside must equal what run gives over the same bytes. On those bytes, run must not return an error.